The line that says which drive is in use asks for the full cartridge facts just to show a virtual drive's image, and that includes looking through every other process. That is wasted work for a one-line label. The drive name there also keeps the padding blanks between vendor and product. I want the label cheap to build and tidy to read.

Today `DriveInUse` calls `FactsFor(a.adapter, a.target)` only to read `facts.virtualDrive` and `facts.image`. The header says `FactsFor` looks at every process, probably to find who holds the image open, which the label never uses. I will move the image lookup into a small function, `VirtualImage(adapter)`. It casts to `VirtualHostAdapter`, takes `Drive().CurrentPath()`, and falls back to `VirtualTapeConfig::FromEnvironment().source`. For any other adapter it returns an empty string. `FactsFor` calls it too, so both places pick the image the same way, and it keeps its own `drive` for `readOnly`. I will declare the function in the header.

One edge case: a virtual drive with no current path and no environment source now gets no ", image" suffix instead of an empty one. That seems right. For the name, I keep a blank only after a non-blank, then trim the end. Tests should cover a virtual adapter, a non-virtual adapter, and padded vendor/product text.